The record list redraws itself when the pointer moves over its rows, but the hovered row never reaches its owner. The macro page needs to know which row is under the pointer, and when the pointer leaves the rows, so it can react to hovering. The list should report the hovered row as a notification.

Today PaintedWidget::TrackRowHover installs onMove and onLeave for row lists. On a move it writes the row under the pointer into `*hover` and sets a pointing-hand cursor over rows and an arrow elsewhere. On a leave it resets `*hover` to -1. In both cases, unless a move stays on the same row, it calls `changed`, which CRecordList points at Invalidate. So hover stays private to the paint path, and nothing is notified. The list's documentation should promise a kNotifyHover report, with -1 when the pointer leaves the rows, and the helper cannot send that. I could pass a callback that also notifies, but the state and reporting belong in the control. So CRecordList will set onMove and onLeave itself and route both through PointerOverItem(hover_, row).

With the helper gone, PointerOverItem probably has to cover what it did: skip when the row is unchanged, switch the cursor, invalidate, and send the notification. That needs a look. No other caller should use TrackRowHover, so its declaration goes as well. A test should pin down one report per change of row and a -1 report when the pointer leaves.